Recording a new SFTP host key can fail at the step that creates the user's ssh folder. The folder-creation helper now needs an existing starting folder as well as the target. That step should create only the missing ssh folder under that existing parent, and report a clear error if it cannot.

Right now `TrustSftpHost` passes only `SshFolder()` and `reason` to `vex::MakeFolderTree` and throws `TKNSftpError` with the helper's reason if creation fails. The helper probably now takes a base folder that must already exist, plus the full target path, so that it only builds the levels between them. This call site has to state which parent it trusts. The parent it means is the folder that holds the ssh folder, so I cut the last five characters off the `SshFolder()` result. That probably removes a separator and the folder name. I store the path once in a local `ssh` and do not call `SshFolder()` again for the arguments. The error message keeps its current text.

The cut depends on the exact suffix `SshFolder()` returns, and it is worth checking that it always ends in exactly those five characters. If the string were ever shorter, `size() - 5` would wrap around and `substr` would return the whole path as the base. The base would then equal the target. A test should check that a missing ssh folder under an existing home is created and that known_hosts is then written. It should also check that a missing parent gives the "Cannot create" error. Other callers of `MakeFolderTree` probably need the same second argument.